When a folder is named as a list file with @, velm should treat it like any list file it cannot read: report "Unable to open list file" with the folder's name and go on to the next spec. Standard input given as @/dev/stdin should work as an ordinary list, and an empty one should produce no error. Today this is not pinned down, and the current test only looks for the message prefix.

The selection test passes a list file, a missing list, and an archive, and checks for the "Unable to open list file " prefix and three conversions. That check would pass on the missing file alone, so it says nothing about directories or standard input. Opening a directory with a plain open call may well succeed on POSIX. Reads from it then fail or return nothing, so a folder probably goes through silently as an empty list today rather than being reported. NextSpec, or whatever opens the list, needs a look to see that it refuses a directory explicitly. The unit test in WalkTest should gain an "@folder" case at the same time.

In the end-to-end test I add "@" + cfgDir_ and "@/dev/stdin" ahead of third.zip. Under the harness, standard input is the null device, so it reads as an empty list. I then assert the full message for missing.txt and for cfgDir_, and assert that no such message appears for /dev/stdin. The exit code must stay 0, the summary must still count 3 converted, and the directory listing must still hold first.arj, second.arj and third.arj.